The engine test for print, preview, page setup, properties and save checks that each command reaches its dialog and files. It never checks that cancelling the print dialog prints nothing. A cancelled print that still reaches the printer would go unnoticed, so the test should catch it.

The test runs rows of page commands through their dialogs. For each row it records the dialogs shown, the outcome that commandEnded reports, and which files get written. It already watches printFinished on the view, but only later, through a separate spy set up after an output file name is given for the unattended print. Before that point, a cancelled Print dialog could still start printing and nothing would fail. The preview does paint through the view, so it probably raises printFinished once.

I will attach a QSignalSpy to printFinished before the rows run. After the rows, and before the output file is set, I will assert that the spy counted exactly one. That one is the preview's, so the message says so. Checking for zero would be wrong because of the preview. The later spy for the unattended print stays separate so its count starts fresh.